Converting a batch of pictures, or the frames of a long movie, uses only one core, so big jobs are slow on machines that have many. The command line should let the user choose how many worker threads do the work. It should reject counts that are out of range with a usage error that names the option. Whatever the count, the user must see the same progress lines, messages, summary and exit status, in list order, and get byte-identical movies.

These CLI tests already check that bad usage exits with status 2 and that the error names the faulty option or field. They also check that each entry prints a progress line and that one summary follows. None of that touches concurrency. I am adding a `--jobs` option with `-j` as its short form. The bounds follow the new rejection cases, 0 and 65: zero is refused, and so is anything above 64. Both the long and the short spelling should report the problem as "--jobs N". The options file and the options dialog probably gain a matching worker setting, where "Automatic" is the default. That part needs its own look.

The risk with parallel work is that output starts to depend on scheduling. So the new test builds a list of seven pictures of different widths. It replaces the third with a missing file and overwrites the fifth with bytes that are not a TGA, so failures sit among good entries. It runs the list with `--jobs 1` and then with `--jobs 4`. It requires exit code 1 and identical stdout and stderr, and it requires that the last picture's line, "p6.swf  ", still appears, so a failure cannot cut the list short. Byte-identical movies across thread counts belong in the golden hash tests rather than here.